An image column in the DB tree list has three problems. Copying rows as text (to the clipboard or the string-list exports) writes the raw field values, not the descriptions the cells show. Check columns have the same issue with their state text. The cells do not repaint when the contents of an assigned image list change. And when one image list serves as both Images and LargeImages, reassigning either property stops the column from hearing when the list is freed, though the other property still points at it. Copied text should match what the user sees, and the column should follow its image lists correctly.

Today TCustomcvTreeList::GetNodeLineText joins GetNodeString for each visible column, so no column gets a say in what is copied. An image column whose cells show descriptions copies its stored codes, and a check column copies its raw text instead of its state text. I want each column to decide this. The column base class gets a virtual ConvertDisplayText that leaves the text unchanged by default. It also gets a virtual GetExportText that leaves the result empty, so the display text is kept. A non-virtual GetCopyText combines the two. The tree list control gets a GetCellCopyText that fetches the node value and asks the column, falling back to GetNodeString when there is no column. The button column already has a GetExportText that produces HTML links, so it becomes an override of the new base virtual rather than a separate one. The check column converts through TextOfState(StateOfText(Text)). The image column maps the value through DescriptionOf, which already returns the value itself when there is no description, so its export text is empty only for an empty value.

For repainting, the column currently registers only for free notification, so changes inside a list go unnoticed. I give it one TChangeLink per property, each owned by a unique_ptr and each with an OnChange that calls Changed(false). ReplaceImageList then needs the link as well, so it can unregister it from the old list and register it on the new one. I keep two links rather than one shared link because the same link cannot be registered on two different lists at once.

The shared-list case is the subtle part. ReplaceImageList currently calls RemoveFreeNotification on the old target unconditionally. If FImages and FLargeImages are the same list, reassigning one drops the notification that the other property still relies on, and that property is left holding a dangling pointer when the list is freed. So I only remove the free notification when the other property refers to a different list. Unregistering the change link is always correct because each link is tied to its own property. I still need to check two things: that the column's Notification override clears both pointers when a list goes away, and that the destructor unregisters the links, or otherwise leaves no list calling back into a freed column.

Tests should pin down several cases. Copying a row with an image column yields the description, and yields the raw value when none is defined. A check column copies its state text. A button column still copies its export text. Modifying an assigned image list repaints the column. Finally, with one list in both properties, reassigning Images and then freeing the list leaves LargeImages null and the tree list still working.